Editing morphs from the command line (delete, duplicate, move, rename, mirror, mix, join, split, and renaming to ARKit names) currently goes through a full view state with a face renderer, even though nothing is ever drawn. That ties a headless tool to rendering, and results such as a new morph made from a mix depend on what a renderer computed. The morph commands should work on the loaded face document alone, with the same behaviour and output as before, and the edited file should still be saved to the requested output.

Right now manageMorphs opens the file with openView, which hands back a ViewState, and the Runner class holds a reference to that view. Every operation reaches the face through view_.face, and after a structural edit the private changed() helper calls view_.faceNode->reattachMorphTargets() and sets view_.modified. Rename sets modified by hand, and split reads the mirror plane from view_.mirrorMap itself before calling splitMorph on the bare face. So the CLI carries a render node around only so it can be told that the morph list moved.

The real coupling sits in the shared morph operations, not in this file. addMorphFromMix used to walk node.renderers() and take each renderer's morphedVertices() as the drawn shape. A headless run has no reason to depend on that. The operations are being moved to take a Document: the mix now rebuilds each geometry's drawn vertices from its rest positions plus the face's morph targets for that geometry, and listChanged records document_change::kMorphList on doc.changes instead of touching a renderer. Once those functions take a Document, the CLI has to hand them one.

So I switch Runner to hold a Document&, open it with openDocument, save with saveDocument from the document files header, and drop the headless view include. changed() becomes a single call that adds kMorphList to doc_.changes. The viewer can then react to that record on its own side, instead of every caller reattaching targets. I prefer this to keeping ViewState and adding a null renderer to it, because the operations would still reach into faceNode. The split dialog is moving the same way, putting morph-list and weight changes on doc.changes.

Several call sites get simpler. splitMorph now takes the document, the morph index as an int, and the width, and works out the mirror plane from the document's mirror map. The CLI no longer computes planeX itself, and it uses the optional result directly instead of chaining changed(). renameToArkit takes the document too, and toArkit just returns true after printing its counts, on the assumption that the rename records its own change. Join still goes through changed(), because joinMorphs still works on the bare face. Mix calls addMorphFromMix with the document between two resetMorphWeights calls, as before.

One point needs care. Rename used to set view_.modified explicitly, and with a Document it only assigns the new name. I need to check how the document and saveDocument decide whether there is anything to write. If saving depends on a recorded change, a rename-only run must not silently skip the save, and the rename should probably record a change. Also, the mix loop no longer guards against a renderer's vertex count differing from the rest array, since drawn is now copied from rest. That looks sound as long as applyMorphTargets ignores target indices outside the array, which I should confirm.

Tests should pin down behaviour through the CLI with no display: a mix of two morphs at given weights produces a new morph whose offsets match the weighted sum. Split produces left and right halves around the mirror plane at the default width share. Move, delete and duplicate leave the saved morph order as expected. A rename-only run writes the new name to the output file. The printed lines for mirror and ARKit renaming also keep their current wording.